Today the size unit lives in a form-level setting (intSizeType) and the measure lives in the summary document, so the two can disagree. The units a summary writes in should belong to that summary. The unit should change only while the summary is empty. Opening a summary file should bring back its unit and measure. Clearing should keep both. Folder measurements and their progress should follow the current summary's style.

Right now DesktopServices::measureFolder and measureTree pass only the path, or the path, depth and left-out list, to MeasurementRunner. The runner does not know which unit or measure the summary is in, so its progress cannot match the summary. The form reads the unit from intSizeType and the measure from m_document.measure(). Once the document holds a SizeStyle with unitIndex and measure, the services should read that style at the point of use. It is a mistake to copy the unit in at construction, because it changes when a file is opened or the unit is set on an empty summary. So I give DesktopServices a const SummaryDocument& next to the drive list and runner. I pass m_document.style() into run and runTree, which must then accept a style.

The form builds the services with m_document. Its probe and drive lines read style().unitIndex. Its listener takes a StyleChange so it can redraw the combo and checkbox. Tests should pin down four things: setUnit refuses once the summary has text, open() takes both fields from the file at once, clear() keeps the style, and the listener reports which of the two fields changed.